Every statistics change in a table costs two trips down the tree: one to read the counter record and another to write it back. This happens when a row is added or erased, and when key maintenance bumps a count or lowers a lowest-record mark. These are hot paths, so the extra descent and its page touches add up. I want each statistics change done in a single pass. A missing statistics record should still count as starting from zero. A change that leaves the bytes as they were should not dirty a page.

Today `Table::add`, `Table::erase` and both branches of `Table::maintain` follow the same pattern. They call `read_stats` to fill a `Statistics`, adjust `count` or `second`, and hand it to `write_stats`. `write_stats` builds a record with `statistics_record` and goes through `tree.replace`, which descends again to find the same key. So every adjustment walks the tree twice. The lowest-record branch in `maintain` at least skips the write when `second` would not drop, but the count branches always write. The tree has no way to read a record, let a caller change it, and put it back while it still holds the leaf.

I want a tree-level primitive first: `Tree::update(key, change)`. It descends once, finds the record whose key part equals `key`, hands a copy to the callback, and writes it back. If there is no such record it returns not_found. If the callback returns an error, that status is passed back with the page untouched. If the callback alters the key part, that is a programming error, so it throws `std::logic_error`. If the changed record equals the original, it returns without `mark_dirty`. Otherwise it runs `check_record`, adjusts the page bounds the same way `replace` does, and calls `grow(&path)` when the size changed so a longer record still splits properly. I could have given `read_stats` an out-parameter for the path and reused it in `write_stats`, but that leaks tree internals into the table. The callback keeps the descent inside the tree.

On the table side I add `change_stats(tree, which, change)`, taking a `std::function<void(Statistics*)>` so it can live as an ordinary member declared in the header. That means adding `<functional>` there and in the tree header. Inside, the update callback parses with `parse_statistics` and returns `malformed(*pager_)` if that fails. It then applies the change and re-encodes with `statistics_record`. When update reports not_found, I start from a default `Statistics`, apply the change, and `tree.insert` it, so a missing record behaves as zero. Any other status, ok or error, is returned directly.

The lowest-record branch can now apply its condition inside the callback unconditionally. If `second` does not move, the encoded bytes match and update writes nothing, so I keep the skip-on-no-change property without a separate read. The count branches collapse to one-line callbacks: increment in `add`, decrement in `erase`, add `delta` in `maintain`. Whether `read_stats` and `write_stats` still have other callers needs a look before deciding whether they stay.

A tree test should pin the contract down. It should cover an in-place rewrite of the same length, and growing many records so pages must split, with a final scan matching a model and the shape having more than three pages. Rewriting with identical bytes should leave `page_writes` unchanged. An error from the callback should be returned as is, a missing key should give not_found, and a key change should throw `std::logic_error`.